Importing from the Notes app brings across note text but drops every image and sketch. The step that should turn the raw attachment records into backup entries does nothing and returns an empty list, so no pictures reach the archive. Each record that maps to an image attachment in the Notes store should become an image entry in the backup. It should point to a PNG written into the archive's resources folder and carry its size in points. Sketches should come out upright. This matters because pictures are often the main content of a note.

Today `processRawAttachments` ignores both of its arguments and returns an empty `QJsonArray`. Whatever the raw records contain, no entries and no files come out of it. To fill it in I need three things: a way to tie each record to a row in the Notes store, an image for that row, and a backup entry built from the record's fields. The store side probably comes from `ZNFNotesStore`: a map from primary key to uuid and type, plus a list of preview asset paths. I should check that it returns nothing when the store can't be read, so that the whole step can simply skip.

A record's `id` is a Core Data URI whose last component looks like "p" followed by the primary key. I want to parse that the way a path and an integer conversion would. Trailing slashes are ignored, and letters and marks at either end of the component are stripped. Leading blanks and a sign are accepted, digits are read up to the first other character, no digits reads as 0, and overflow stops at the qint64 limits. The map is keyed by `int`, so any key outside the int range is skipped before the lookup rather than truncated. A record is also skipped, with a log line, when it lacks `parentId` or `date`, or when the store's uuid cannot name a file. That uuid comes from store data, so I quote it as a JSON string in the log to keep control characters out of the log line.

For the image, png and jpeg types try the original media file first. If that fails, or for sketches, I fall back to the largest preview matching the uuid. I only read regular files, never a folder or device sitting at that path. Sizes must be in points and respect the resolution the file records, which means decoding through `ZNFImage::decode` and its `sizeInPoints`. A zero or negative size means the image is unusable. Sketches get rotated by 90 degrees. For right angles, `imageByRotatingImage` can move whole pixels through a QTransform and, for quarter turns, swap the x and y resolution. For other angles I draw onto a square canvas 20 points larger than the longer side, at the source's finer density. That canvas records no resolution when it comes out at one pixel per point.

Decoding and PNG encoding are the slow part, so I run them on a `QThreadPool` capped at `m_attachmentThreads`. The default is the ideal thread count bounded between 1 and 4. Only a window of twice the thread count is in flight at a time, so memory stays flat however many attachments there are. Writing the file and appending the entry stay on the calling thread, in record order, so the archive is identical at any thread count. With one thread, or at most one job, I skip the pool and work serially.

If the PNG cannot be written in full, I log it and emit no entry, because an entry without its file would break the archive for the phone app. The entry's identifier is the record id with "/" and ":" removed. `updatedDate` repeats `date`, `state` is 0, and `userInfo` comes from `ZNFBackupArchive::userInfoForSize`. The header needs the new static functions and the thread-count member declared.

Tests should pin down the primary-key parsing: trailing slashes, signs, overflow, and keys beyond the int range. They should check that records without `parentId` or `date` are skipped, and that entry order and file contents don't change with the thread count. They should also check that point sizes follow the resolution recorded in PNG and JPEG files, and that a sketch comes out rotated with its resolution swapped.